Amounts of money are read in two places that do not agree: typed amounts are checked against the largest allowed amount, while amounts read from files are not, and a charged fee can be typed below zero. Every amount should be read the same way, whatever its source.

Today Currency::fromStringInCents rounds text to whole cents, a half cent away from zero, and reports whether anything beyond the cents was dropped. Numbers::amountValue wraps it: it accepts grouping commas, rebuilds a plain text and checks the limit. SequentialText::amount calls fromStringInCents directly, so file amounts probably skip the limit and the comma handling, and it throws instead of saying why. I want Numbers::amountValue to be the single reader. It will count cents itself, take a sign rule and report rounding. Then fromStringInCents has no reason to exist, and the Currency header should point readers of typed amounts or amounts read from a file to amountValue. I still need to check that nothing else calls fromStringInCents.

Some edge cases need care. Too many whole digits must be refused before toLongLong is called. Leading zeros must not count as digits. A negative that rounds to zero, such as "-0.004", is not below zero. Tests should pin down the following:
- "0.005" reads as 0.01.
- "-3.333333" reads as -3.33 with rounded set.
- An amount past the limit is refused.
- A minus sign is refused under NotBelowZero.
- SequentialText returns a refusal text rather than throwing.